The 1.12.1 and Turtle patch-launcher paths each keep their own copy of the same eleven enhancement switches. They also each read those switches from the store field by field and set up the launcher process the same way. Any change to a shared switch or to launcher startup has to be made twice and can drift. I want one shared definition used by both paths.

Today Plus112Settings declares quickLoot, maxCameraDistance, fov, soundChannel, soundBackground, largeAddressAware, farClip, grassDistance, namPower, pPatcher and cameraSkipFix itself. readPlus112Settings fills each one with its own store.integer call. The Turtle side mirrors all of it with its own keys. Both launch paths also build ProcessOptions with GBK output by hand and wire startFailed to patchLauncherStartFailed separately. I'll move the eleven switches into a base struct in launch/patch_launcher.h. Plus112Settings will inherit from it and keep only its own fields: nameplateRange, superWoW, vanillaMultiMonitorFix, unitXP and so on. A single reader will take the eleven keys in order, and a single factory will create the runner with the encoding and start-failure hookup. I'm using inheritance rather than a member struct so existing accesses like s.quickLoot keep compiling.

The key order passed to the reader has to match the field order exactly. I also have to keep client112PlusLargeAddressAware2 and not use some other key. Because the class now has a base, it is still an aggregate, but its first element is the base. I'll initialise the base from the reader's result and then assign the derived fields. nameplateRange keeps its default of 20 and its cap at kMaxNameplateRange, now applied with qMin. A test should check that each stored key lands in the matching field, that nameplateRange is capped, and that plus112LauncherArguments stays byte-for-byte the same.